Several platform source files each define their own small wrapper that closes a POSIX file descriptor, a directory stream or a Windows handle when it goes out of scope. The report-file writer has one, the environment probing code another, and the Windows report writer a third. They differ slightly in what they allow and how closing reports errors. The report writer should use a single shared, tested owner of descriptors instead of its private copy, so that closing behaves the same way everywhere and fixes are made in one place. Observable behaviour when writing reports must not change.

The report-file writer defines a private FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, and exposes get(). Its move constructor leaves the source at -1, and its move assignment swaps, so the old descriptor is closed when the temporary it was swapped into is destroyed. It also has a Close() that closes at once and returns the errno of a failed close, or 0. The class is used throughout the file: for the /proc/self/fd directory held by OwnDescriptors, for the directory opened per link step while resolving a path, for the file opened in WriteThrough, for the NewFile returned by CreateNewFile, for OpenDirectory and its O_PATH fallback, and for the O_PATH probe in ReplaceFileContents.

The environment probing code carries an almost identical ScopedFd, which cannot be copied or moved, and a DirCloser for DIR streams. The Windows writer has FileHandle. These are one idea written three times, each with its own details. A shared header, base/posix/unique_fd.h, gives a UniqueFd for descriptors (and a UniqueDir for directory streams, used in the probing code). Here I only need to replace the local class with UniqueFd everywhere it appears, include the header, and delete FileDescriptor. I will not keep the local class as an alias. The point is to have one definition, and an alias would keep a second name in circulation.

The swap has to be exact, so I check what this file asks of the type. Construction from a raw int is needed for every ::open and ::openat result, and for the fd returned through the retry lambda in CreateNewFile. Move construction is needed for returning {std::move(unnamed), true} inside NewFile, and for OpenDirectory returning its local. Move assignment must close whatever was held before. OwnDescriptors resets directory_ to UniqueFd(-1) when fstat fails, so without that the descriptor it held would leak. get() must return -1 for an empty owner, because the code tests get() < 0 and get() >= 0 rather than a separate validity call.

One point still needs a look. The old Close() returned an errno that later code may feed into Fail when the finished temporary file is closed. If the file uses that further down, UniqueFd's Close must have the same contract: it returns the error number, or 0 on success, and leaves the owner empty so the destructor does not close the number a second time. If the shared type reports failure differently, say as a bool with errno set, that call site has to be adapted. Otherwise the message after a failed close on a full or network disk would silently change. I also want to confirm the header's namespace matches, since UniqueFd is used unqualified here.

There are a few edge cases. A const UniqueFd initialised from a function's return relies on guaranteed elision or the move constructor, and either is fine. The per-link directory in the symlink loop must be closed every iteration, including on the early returns, which destruction at scope end handles. Nothing else in this file changes its logic: error texts, the 40-link limit and the O_TMPFILE fallback stay the same.

For tests, the shared type should have its own checks. Destruction closes the descriptor. A moved-from owner holds -1 and closes nothing. Move assignment closes the previous descriptor, which I can verify with fcntl on the old number returning EBADF. Close reports a failure's errno and leaves the owner empty. Destruction after Close does not touch a reused number. The existing report-writing tests should run unchanged and still pass, including the atomic-replace and write-through paths.